Releasing a threaded audio device can block until the driver's current pause ends. The null driver pauses 50 ms per step, and the wave-out driver pauses about five seconds. Closing the device should return promptly instead of waiting out that pause, and the driver should still be released afterwards.

Right now the ThreadedAudioDevice update thread just calls m_driver->Update() in a loop until m_stop is set. Each driver's Update ends with its own sleep; NullDevice, for example, calls SleepMillis(kStepMillis) after releasing the library mutex. The destructor sets m_stop and joins the thread, so it has to wait until that sleep finishes, which can be seconds for a slow driver. Setting the flag can't reach into a plain sleep. So the driver needs to report how long it wants to pause, and the thread does the waiting on something the destructor can interrupt. I'll add an InterruptibleWait member, m_pause. The destructor calls Interrupt() after setting m_stop and before joining.

Drivers that derive from ServicedDevice return their pause from Service(), and the thread waits on it. Any other driver still goes through Update, pause included, and can't be cut short. NullDevice becomes a ServicedDevice, and its lock still covers only the advance step. I want a test driver that asks for a ten-minute pause. Releasing the device must return after exactly one step, and the driver must no longer be shared.